The agreement test for the distance kernels checks the full distance and the within-k candidate check, but it never covers the bounded kernels (the banded one and the blocked-within one) against the same reference. A kernel that reports "farther" wrongly, or gets a within-bound distance wrong, can slip through. Bring them under the same cross-check for every k the test already walks.

In expect_all_agree, for each k the test compares velmora::candidate_distance_within_k in both argument orders against the reference distance d, or CANDIDATE_FARTHER when d is past k. The bounded kernels that kernels.h exposes have a different contract: they return the exact distance when it fits in the bound, and exactly bound + 1 when it does not. So I compute a capped expectation from the same `within` flag and compare edit_distance_banded and edit_distance_blocked_within against it, which means the test must include distance/kernels.h.

Each kernel has input limits, and I only call it inside them. The banded kernel needs la from 1 up to BIT_PARALLEL_MAX_PATTERN, k at least 1, and a bound no larger than BANDED_MAX_K. The blocked kernel needs both lengths nonzero and a bound below UINT32_MAX, so bound + 1 cannot wrap. I call each only with a first; reversed order stays with the candidate check. Since the loop runs over many k, the test pins down the boundary cases: d equal to k must return d, and d equal to k + 1 must return k + 1, not something larger.